The main window has a Video button that does nothing when clicked. The video window exists, but the user has no way to open it from the player. Clicking Video should hand the output over to video. The music stops and its waveform scan ends, the info labels clear, and the gauge goes black. The visualizers rest, and the main window rolls up to its caption bar with the video window docked under it. Closing the video window should unroll the main window and restart the visualizers, without resuming the music.

Right now connect_controls wires every button except btnvideo, and set_windows keeps a video_ pointer only to close it or ask whether it is visible. The video window has no way to reach back to the main window. Until it can, it cannot dock under the caption, cannot notice a roll-up, and cannot restart the render timer when it closes. I hand it a VideoHost from set_windows, holding the main window plus callbacks for rolled_up, unroll and enable_render_timer. That lets TFormvideo undo the takeover on close without including the whole main form. The same spot is the natural place to give browser_ a set_video_folder hook that forwards to video_->set_folder. If no video window is passed, set_windows returns before building the host.

btnvideoClick follows btnnetplayClick: stop the plugin feed, release the current channel, clear the labels, disable timer_render_. It also has to end the scan. I free ScanChannel with both BASS_StreamFree and BASS_MusicFree, since it could be either kind, but only when the audio library is loaded. I then zero it so the scan loop exits on its next pass. The gauge should go black, so the parts interface needs a BlackenGauge, implemented by the real parts and recorded by the test fake. After that I roll the frame up, clear VideoPath and show the window. The handler returns early if video_ is null.

A test should pin the exact log order: StopStream, RepaintVisualizers, ChannelPause, a StreamFree for the current channel, then one for the scan, then BlackenGauge. Both channels should end at zero, the labels reset to empty and "00:00", and the timer off. It should also check the roll-up and the docked position at the caption height, that a move snaps back, and that the window follows the main window. Finally, close should unroll, re-enable the timer and log no Play.